When another program has the library open and locked, opening it fails with a misleading "'…' is not a Varlow library" message that carries SQLite's raw wording. Start-up also opens the library about a dozen times, and each open waits out the full lock timeout on its own, so a locked library stalls the program for a long time before it reports anything. A locked library should be reported plainly as in use by another program. The program should wait for it once, not once per open, and wait again only after the library has been reached.

Today each connection sets sqlite3_busy_timeout to 2000 ms. Each open in a run therefore blocks for up to two seconds before it fails. When the schema check in OpenDatabase fails with an error, the text takes the "is not a Varlow library: …" form with SQLite's own message, which points the user at the wrong problem. I am replacing the timeout with a busy handler, waitForLock. It sleeps in 10 ms steps up to the same 2000 ms. Once a wait runs out it sets a shared flag, and later waits give up at once. libraryReached clears the flag. I still need to confirm it is called wherever an open actually gets through, probably on a successful OpenDatabase. A per-connection timeout cannot do this, because the second open knows nothing of the first. namedCause maps BUSY and LOCKED to "The library is in use by another program.", and OpenDatabase uses the "Could not open '…': …" form whenever a cause is named.

The test has to pin down the whole cycle, not only the message. I hold the file through a raw sqlite3 handle with BEGIN EXCLUSIVE. This assumes the fixture library uses a rollback journal and not WAL, where readers would still get in; I want to check that. The first open must fail with the exact in-use text and take at least 1500 ms. That threshold leaves slack below the 2000 ms wait without passing a run that did not wait. Five more opens must fail the same way in under 500 ms together. After the lock is released, openLibrary must succeed. A new hold must then cost at least 1500 ms again, which proves the reset works.

Because the flag is process-wide, a test that leaves it set could make later tests fail fast. I release the lock and close the handle at the end.